Bytes the IRD sends unasked, such as a repeated reply or a late one, can still be sitting in the serial port's receive buffer when the PC writes. The next read then takes one of them as the reply to the new write. The PC needs a way to clear these bytes before each write, without waiting for more. The trace should still record them, marked as stale rather than as normal traffic from the device.

Today SerialPort offers only ReadByte and WriteByte, and the trace tap knows just two directions, ToDevice and FromDevice. Nothing empties the input before a write, so a stale byte gets read as if it were the new reply. I am adding a SerialPort method that repeatedly calls the device's non-blocking read into a 256-byte chunk. It stops on an empty read or a short one, so it never sleeps for more. It returns the count, and it sets lineLost_ if the device reports the line gone. It returns 0 at once when the port is not open.

The dropped bytes still go to the tap under a new StaleFromDevice direction. That keeps traces honest without passing stale bytes off as replies. PortLink gains a virtual with a zero default, forwarded by SerialPortLink and MeasuredPort. Trace writers that switch on the direction probably need a look. Tests should pin that repeated replies are dropped and that the drop count is right.